Where coordination polyhedra share an edge, as rock salt's octahedra do, that edge is drawn once for each polyhedron, so shared edges come out doubled and heavier than the rest. Each edge in the scene should be drawn just once.

Today `CollectTranslucentItems` takes edges face by face, for each polyhedron on its own. It keeps an edge only when `face[i] < next`, and those are corner indices local to that polyhedron. That removes the repeat between two faces of one polyhedron. It does nothing when a neighbouring polyhedron lists the same pair of atoms. So a shared edge is pushed twice, in `Darker` of each polyhedron's colour.

I will work out the edges in `PolyhedraCache`, next to the polyhedra, at the point where `ScenePolyhedra` rebuilds them. I key each edge by its two scene atom indices, ordered min then max, in a set. The first polyhedron to list an edge keeps it and records its `centre`, which sets the colour. I could instead remove repeats inside `CollectTranslucentItems` on every frame. That would rebuild the set on every turn or zoom, though the edges only change when the scene does. Comparing image points would also be weaker than comparing atom indices.

Keying by atom pair also stops the result depending on the order in which faces list their corners. One edge case: an edge shared by polyhedra around centres of different elements takes the first one's colour.

`ScenePolyhedronEdges` needs declaring in the header. The face loop in `CollectTranslucentItems` then only gathers points.

A test on NaCl at 2×2×2 should check three things:
- no atom pair appears twice;
- every edge's `from` end is an anion;
- there are fewer edges than 12 per octahedron, which shows that sharing really happens.